Loading a long wave is slower than it needs to be. First the samples are copied out of the wave, and then the min/max pyramid makes a second full pass over every sample to build its lowest level. On a long file that second pass waits on memory for about as long as the copy does. The lowest-level extents should be available as soon as loading finishes, with no second trip through the sample data. Waveform pictures must stay exactly the same.

Today `MinMaxPyramid`'s constructor calls `BuildBase`. That splits the frames into aligned pieces across threads and scans each `kBaseBlock` of 64 frames with `ScanBaseBlock`, using `ScanSamples` for a short tail. It runs only after `WaveSamples` has already deinterleaved everything, so every sample is pulled through the cache twice. I plan to take each 64-frame block's low and high inside `Deinterleave`, right after writing that block, while it is still hot. `WaveSamples` will store these extents per channel and expose them through `BlockExtents`. The pyramid then copies them as its base level and builds only the upper levels. Running a separate parallel pass earlier would still mean a second read, so I'm not doing that. `SampleExtent` moves into its own header so that `WaveSamples` can use it without depending on the pyramid.

`kExtentBlock` has to equal the pyramid's base block. Blocks are indexed as `first / block`, so the copy's pieces must start on block boundaries. That probably already holds for how `FromInterleaved` splits the work, but I still need to check it. The last block may be short and falls back to `ExtentOf`. The pyramid constructor also loses its `threads` parameter, so its callers need updating. Tests should check that `BlockExtents` match a brute-force scan for every layout, for frame counts that are multiples and non-multiples of 64, and for zero frames, with several threads.